A notice page served from a private server cannot be shown when the server has an internationalised domain name and nimbrel runs in the C locale. That is the usual case when a service or a scheduler starts it. The browser reports the name of such a server, for example a .de host, back in Unicode form. The page is then refused even though the named CA vouches for the server's certificate. The page should show in this case, as it does for plain names. A test should cover an internationalised host under the C locale so the behaviour stays fixed.

The private-server notice test currently varies only the page server's certificate, which CA file goes into NIMBREL_CA_FILE, and whether the page is expected to show. The link in the notice is always the test server's own address from pages.url. The program runs with the test's own locale. ShownRun starts the program with an empty argument list, so a wrapper command cannot be put in front of nimbrel.exe. No existing row reaches the server through a DNS name at all, and none reaches it through an internationalised name.

The failure probably comes from the host comparison. The browser hands the host back in Unicode, and nimbrel has to match it against the ACE name in the certificate, here DNS:xn--bcher-kva.de. Under the C locale, a conversion that relies on the locale's character set probably breaks for non-ASCII text, so the names no longer match and the page is refused. The actual fix belongs in the product code that compares or converts the host. I still need to look at where that comparison lives and make it independent of the locale. This test is what will pin that fix down.

To reproduce the failure, the link must carry a real name that resolves to 127.0.0.1 where the test server listens. A real DNS entry is not an option, and neither is faking the name inside the process, because the browser does the resolving. So I write a small hosts file into the install root and run nimbrel through testsupport::withSystemFileReplaced. That gives back a Command whose program and arguments run nimbrel.exe with that file standing in for /etc/hosts. ShownRun therefore gains an optional argument list that defaults to empty, so every other caller behaves as before. Private mounts are not available everywhere. When the row needs a host, I ask privateMountSkipReason first and skip rather than fail. Only rows that set a host pay that cost.

I add two columns to the data table. One is the host for the link, where empty means the server's own address. The other is the locale to set in LANG and LC_ALL, where empty keeps the test's environment. All existing rows pass empty strings, so their links, commands and environments stay exactly as they are. The new row uses the certificate name DNS:xn--bcher-kva.de, the host xn--bcher-kva.de, and the locale C, and expects the page to show.

The link is built with QStringLiteral and the server's port, because pages.url only knows the address. I write the hosts line through QUrl::toAce. The name in the row is already ACE, but this keeps the file right if someone later puts a Unicode name in the column. The line also keeps localhost, so nothing else in the run that looks up localhost stops working.

The test then pins down three things together: an internationalised name, a certificate that names it only in ACE form, and a process running in the C locale. With those, the question window must appear and the page must load. If the host handling ever goes back to depending on the locale, this row fails while the others still pass, which points straight at the cause.